Window tests that use the main window always get the fake browser pane. No test can open the same window with the real Qt WebEngine pane, so behaviour that depends on the real page cannot be checked end to end. Window tests should be able to ask for the real pane when they need it.

Today `MainWindow::open()` builds its services from `fake_services`, which wires a fake browser factory that fills `pane` with a `FakeBrowserPane` when the pane is first needed. There is no way to reach the real pane through this fixture. Tests for live edits of the real page now probably go through a shared pane helper (support/pane.h), and some window-level tests will want the real pane too. I add a defaulted parameter, `open(bool real_pane = false)`, so existing callers keep the fake. When the parameter is true, I clear `services.browser_factory` before constructing `Form1`. I expect `Form1` then falls back to its real WebEngine pane when no factory is given, but that still needs a look.

In that mode `pane` stays null, so tests must not touch the fake pane. I also need to check that no other part of `fake_services` assumes the fake factory is there. A test should open with `real_pane` and confirm the window comes up and shows the real page.